Long-running work in the window is cut into pieces: making a user's share tree, letting a removed list go, and asking for user stats after connecting. Today each piece keeps its own clock and its own idea of a turn's share. When several run together, a turn of the event loop can take as long as all their budgets added up, and the window stalls. The share-tree building should draw from one budget per turn that is shared with the other sliced work. It should stay just as resumable, and tests should be able to count its slices and steps.

Right now `UserShareBuilder::Build(int budgetMs)` and `LetGo(int budgetMs)` each start a `QElapsedTimer`. Every step, whether a folder entered, a file added, a file erased or a folder erased, bumps a counter. Every `kFilesPerClockReading` (64) steps the clock is read, and the call returns false once `budgetMs` has passed. A budget of 0 or less means "until done". `SharesForm` runs a first 10 ms slice straight inside `OnUserShare`, then drives the rest from a zero-interval `QTimer`. `UserListForm` paces stats requests with a separate single-shot timer and a fixed 200 per turn. None of these know about each other, so a single turn can stack several full budgets.

I want the builder to stop timing itself. It should take a `TurnSlice&` from the caller and ask `slice.Take()` before every step it already counts, returning false when that refuses. How the turn's budget is measured and shared then lives in one place. Probably it is a floor of steps, 256 for the share build, and after that a check of the budget the turn has left. The header loses `QElapsedTimer`, forward-declares `TurnSlice`, and gains `Started()`. `SharesForm` needs it to tell a tree made entirely in its first slice, which it hands on at once, from one made over several turns, which goes to its browser in a turn of its own. `OnUserShare` no longer builds synchronously. It queues the list and starts the job only if it isn't already running, so an older list keeps going first. The "0 means until done" behaviour disappears, and any caller that relied on it still needs a look.

The edge cases stay as they were. A list of folders only still costs a step per folder. `LetGo` charges both file and folder erasures. A share removed mid-build goes to `LetGo` with the same slice. Tests should pin down several things: a slice that allows N steps makes exactly N items, `Build` resumes correctly across slices, `LetGo` finishes over several slices, and `BuildJob()` counts slices and steps.